The icon check accepts any icon image whose palette has at most 256 colours, whatever its bit depth. Qt's reader rejects an image whose palette is longer than its depth can index, such as a 1-bit image declaring 16 colours. So a broken icon passes the check, and it should be reported as undecodable instead.

In checkIconImage, each embedded image's header gives `depth` and `colours`. From these I compute `needed`, made of the 40-byte header, four bytes per palette entry, the pixel rows and the AND mask. The image fails if `colours > 256` or if `needed` exceeds `length`. The 256 cap is too loose. Qt refuses a palette longer than 2^depth, so a 1-bit image stating 16 colours passes here and still doesn't decode. The right limit depends on depth. For depth 8 or below the cap is `1 << depth`, computed as qint64. Above 8 bits there is no palette, so any nonzero `colours` should fail.

I'd rather fold this into the existing condition than add a new message, because the failure is the same: Qt can't decode the image. The current "nedá sa dekódovať" text reports the byte lengths, which may be a little misleading for a palette failure, but it stays accurate. Tests should cover a 1-bit image with 16 colours failing, a 1-bit image with 2 colours passing, an 8-bit image with 256 passing, and a 32-bit image with a nonzero palette count failing.